The main window's menu bar has only File, View and Help. The full-size picture window's commands (full screen, slideshow and its interval, rotate left and right) can't be found or reached from the main frame. Add a Picture menu, placed before Help, that exposes those commands so their shortcuts work in the main window as well.

Today createMenus builds File, View and Help, and the locale test asserts three top-level menu actions, reading Help at index 2. I want the full-size window's commands offered in the main frame too. Rather than making duplicate actions, I'll reuse the ones the full-size window already owns: fullScreenAction, slideshowAction, intervalMenu, and the rotate actions. That way one key binding serves both windows and the enabled state can't drift. Those actions only exist once the panes are built, so the menu has to be made after createPanes. That means inserting it in front of Help, which needs Help kept as a member, instead of appending it in menu order.

Exposing rotation from the main frame means a turn can be pending or still saving when the window closes. closeEvent should settle the turn, and if a save has started, wait for the document's jobs to finish. The test must now expect four menus, with the one at index 2 carrying objectName "pictureMenu" and Help at index 3. Its translated caption stays out of the per-language menu list for now, so the locale comparison still covers only File, View and Help.